The template-title tests use a pixel-counting helper with a very generic name, `inkOf`. It measures how much of a rendered page differs from the bare page and the bounding box of those pixels. Other tests in the suite are starting to measure drawn ink too, and a second free helper with the same generic name could clash with this one or be mixed up with it. The helper should get a name that says it measures the title's ink. Every title test should keep checking exactly what it checks now.

Today the file defines a free function, `inkOf(const QImage& page, const QImage& bare)`. It walks every pixel of the page render and returns a `TitleInk` with a count and a `QRect` bounds for the pixels that differ from `bare`. The fixture's setup calls it to take the `plain` baseline, after it removes the other shape and renders the bare page. The bold, bigger/smaller and locked-title tests call it again to compare against that baseline.

The trouble is the name, not the behaviour. The text-inspector tests now pull in `QPainter` and compare rendered faces, so pixel-ink helpers are likely to appear in more test files. The tests are probably linked into one binary. If this helper has external linkage, a second `inkOf` with the same parameters elsewhere would either fail to link or, worse, silently resolve to one body. I still need to check whether it already sits in an anonymous namespace. Even if it does, a reader who meets "inkOf" next to another ink helper cannot tell which measurement it is.

I could instead only wrap it in an anonymous namespace or mark it `static`. That settles any linkage question but keeps the ambiguous name. Renaming it to `titleInkOf` also matches the `TitleInk` type it returns. The rename is small and fixes both problems. I am not changing the pixel walk, the comparison or the bounds, so the thresholds in the tests need no change.

Every call site has to move together, or the file will not compile. That means the baseline in the fixture setup, the bold measurement, the `bigger` measurement, and the inline call inside the `EXPECT_NEAR` after the two `TagSmaller` steps. It also means the measurement in the locked-title test. The `TitleInk` struct and its fields stay as they are. Nothing outside this file should refer to the helper, though a quick search for other `inkOf` uses is worth doing before I finish.

No new test is needed, because this is purely a naming change. The existing assertions are the check. `plain.count` must still exceed 200. Bold must still draw more ink, wider, at near the same height, and Bigger must grow both dimensions by more than 5%. After two Smaller steps, the ink width must come back within 2 pixels of `plain`. The locked title's bold ink must stay inside its area padded by 2. If all of these pass unchanged, the rename preserved the behaviour.